The C++ sources wrap lines inconsistently. Some calls overflow the line width and others break early. A test helper that builds a self-signed certificate is one example. Across the project, include order and continuation style also vary from file to file. I want the formatter's current settings applied uniformly, so that every file reads the same and later diffs show only real changes. Nothing should behave differently afterwards.

In the TestCertificate constructor, the X509_NAME_add_entry_by_txt call that sets CN to "127.0.0.1" runs past the column limit the formatter enforces. The range-for over the subject-alt-name and basic-constraints pairs breaks at a point the formatter would not choose. The PEM_write_PrivateKey lambda passed to writePem is spread across three lines, though the formatter's rule probably fits it on one continuation line. The same drift shows up elsewhere: one-line functions are split, long ones are left unwrapped, and includes sit in no consistent order. That points to code written by hand and never run through the formatter.

So I'll run the formatter over the whole tree and not fix this file by hand. Tuning individual lines would only bring the drift back. Every edit here is whitespace and line breaks. The certificate's CN, extensions, validity, signature digest and the files it writes stay exactly as they are. In other files the include reordering is the one edit that is more than whitespace, and it deserves a check. Reordering headers is harmless unless a header silently depends on another being included first. A full build will expose any such case.

There is no new behaviour to test. The existing tests that use this certificate should pass unchanged, and a clean build is the real confirmation. A formatter check in CI would keep this from drifting again, though that is a separate step.